The spellout comparison test checks negative numbers only in rule sets that have their own -x rule. Sets without one are never checked against ICU for negatives. ICU still speaks negatives in those sets, and our output there may differ unnoticed. Every public set should be checked for negatives.

Right now the test loop in EveryLocaleSpeaksWhatIcuSpells compares kNegatives only when check.HasNegativeRule(set) is true. A public set without a -x rule is skipped entirely for negatives. ICU does not refuse such numbers: it picks the rule by the number's size and speaks the number itself, so a "=%set=" substitution passes the sign on. Our SpeakInteger used to negate n before applying the rule, which drops the sign. The test never caught this because it never asked.

Since the speaker now keeps the sign and the importer tracks which sets negatives reach, the test should simply compare kNegatives in every public set. I keep the fraction gate (HasFractionRule) as it is, because that change concerns only negatives. The header comment should say that negatives are sampled everywhere and fractions only where the set has x.x rules. What the test pins down is that, for every locale and every public set, our words for each negative sample match ICU's.